Today the program can put only text on the Windows clipboard, so there is no way to copy a picture, such as a chart, and paste it into another program. Copying a picture should hand it over both as a PNG file, which chat programs paste, and as an ordinary bitmap, which other programs take. If the clipboard cannot be opened, the copy should fail plainly.

The Clipboard interface has only setText and text, and Win32Clipboard fills CF_TEXT through its open, setData and globalCopy helpers. I add a virtual setPicture to the interface that returns false by default, so other clipboards need no change. The Win32 version takes the encoded PNG, the size, and the pixels as 0xRRGGBB values, rows top first. It builds a CF_DIB: a BITMAPINFOHEADER for 32 bits per pixel with BI_RGB and a positive height, which makes the bitmap bottom-up, so I copy the rows in reverse order. The 0xRRGGBB words, stored little-endian, already come out as the B, G, R bytes the bitmap expects. I reject a size that is not positive or a pixel count that is not width times height before touching the clipboard.

The DIB is the required format, so the call succeeds or fails on it. The registered "PNG" format is added only when the DIB went in, and it is best-effort: if registering it or setting it fails, the call still returns true. CloseClipboard runs whenever the clipboard was opened. A test should check the row flip, the bad-size rejections, and that both formats are there after the call.